Every hit the scan keeps carries its own copy of its window's letters. The scan's hit list also keeps a separate letter buffer beside its records. On long sequences with many hits this is a lot of memory spent on data that the sequence already holds: a hit's letters follow from its position, strand and window length. Hits should stop storing their letters and get them from the sequence only when they are needed. Reported letters must stay the same on both strands, including windows that wrap across the origin. The scan tests must still check that the letters are right.

This test file checks the letters directly today. `expectSameHit` compares `expected.window` with `actual.window`. `expectSameScans` checks each kept record's `found.lettersOf(i)` against the reference hit's `window`. The strand test builds its labels such as "AC@0+" from `lettersOf`. Once hits and `ScanHits` no longer hold letters, `Hit::window`, `lettersOf` and the pointer argument of `consider` all go away. Each of these checks then has to work out the letters from the sequence.

I don't want to drop the letter checks, because mapping a position back to letters is exactly where a mistake would show. A reverse hit's position sits a window length on from its place in the reverse complement, and windows can cross the origin. So `expectSameHit` will take the `Sequence` and compare two derivations from the same hit position. One is `reference::windowLetters(sequence, expected)`, an independent inverse of the reference scanner's `positionOf`. The other is the production `windowLetters(sequence.bases, actual)` from the complement header. Since the two are written apart, a wrong offset or a missing modulo in either one shows up as a mismatch. In `expectSameScans` I remove the per-record letter check. The records no longer hold letters, and the sorted-hit comparison below it still checks letters for every stored hit.

The strand test keeps its expected list word for word. That list already covers origin crossing ("TA@4+", "TA@1-") and the reverse offsets. For each record I build a `Hit(2)` with the record's position and strand and ask `windowLetters` for its letters. The labels then show that the production inverse gives the same strings the stored buffer gave before.

Other places need changes too. The `HitSort` test can no longer tag records through `window`, so it has to carry a label some other way, probably in `downMean`, which the ratio step does not touch. The reference scanner's `window` helper stops taking text. `SiteCollection` needs its own small site type that holds the letters, because collection sites are not positions in a sequence. The expected strand labels must stay the same, and both derivations must agree on random scans in every method and both sort orders.